On a display above 96 DPI, forms come up at their raw 96-DPI design size. Controls, fonts and frames do not scale, so text is cramped or cut off. The program is DPI-aware, so Windows does not stretch the windows for us. If a form is moved to a monitor with a different scale, nothing adjusts at all.

Forms and their controls should be laid out from the design sizes at the DPI of the display they are on. Labels must fit their text, and the client area must keep its scaled size. When a form moves between monitors, it should re-lay itself out.

Today the form constructor asks a free helper, CentredFrame, for a frame. The helper takes the client width and height exactly as designed, runs AdjustWindowRectEx with the fixed popup style, and centres the result on the primary screen. The form's font comes from DesignFont(), which takes no DPI. Nothing in WndProc handles WM_DPICHANGED. On a 144-DPI display, then, a 610×262 form is 610×262 physical pixels, and the text is drawn in a font sized for 96 DPI. That is the reason for the cramped layout.

The form has to remember its design client size, so I add DesignClientWidth and DesignClientHeight. CentredFrame becomes a member that scales those through Scale() and turns them into a frame with FrameForClient at the form's DPI, not AdjustWindowRectEx, because frame metrics differ per DPI. Centring stays as before, on SM_CXSCREEN/SM_CYSCREEN. One sequencing problem comes up here. Before the window exists I can only know the system DPI, so I SetDpi(SystemDpi()) and create with that. If WindowDpi of the new handle then differs, the window landed on a monitor at another scale. In that case I switch to that DPI and SetWindowPos to a recomputed frame. The alternative is to guess the monitor before creation, but that duplicates Windows' placement logic. The form's font also becomes DesignFont(Dpi()).

For moves between monitors I handle WM_DPICHANGED: HIWORD(wParam) gives the new DPI and lParam points to the suggested rectangle. I set the DPI, send the rescaled font, and move to the suggested rect. That rect assumes the new DPI's frame. If the non-client frame did not change with it, the client area ends up off by the difference. So KeepClientSize compares the actual client size with the scaled design size and grows or shrinks the window by the delta, without moving it. It returns early when there is no difference.

Children need their own step. I walk the child tree with GetWindow in parent-before-child order and call ApplyDpi on each TWinControl that TWindow::FromHandle resolves. The order matters because a tab sheet sizes itself from its page control's page rectangle, so the page control must already be laid out. Raw child HWNDs without a wrapper, such as the tab control inside a page control, are still recursed into. The owning wrapper resizes them, and the form then invalidates itself.

Several other files must change with this. TWinControl has to store its design bounds and create controls at ScaleBounds(bounds, CurrentDpi) with DesignFont(CurrentDpi). Its ApplyDpi repositions the control and re-sends the font with redraw. TPageControl resizes its inner tab control and refonts it. TTabSheet fills the page area rather than taking fixed bounds. TLabel re-runs AutoSize after scaling and measures with its own font, not the 96-DPI one. Everything hinges on the new Dpi header providing SystemDpi, WindowDpi, FrameForClient, ScaleToDpi and DesignFont(int).

For tests, I want a program that is DPI-aware like the real executable and runs both at 96 DPI and at the DPI named by PELMORA_DPI. It should assert that WindowDpi of a created form matches that DPI. It should check that client width and height are within a pixel of ScaleToDpi of the design size, for example 610×262. It should also check that every label's text, measured in the label's own font, fits its client area, with one scaled pixel of slack vertically. Font heights should be checked per DPI too, and screenshots help to eyeball the result. WM_DPICHANGED itself is harder to drive from a test. I would probably exercise it by calling the handler with a different DPI and checking the client size afterwards.